On the technical services list, in the window's own size (1280 x 720), a real row with a long company name, a long technician name and a long state ("Solicitud de reprogramación") does not fit. The twelve columns are too wide for the space beside the row buttons, so the buttons' column sits on top of the last columns and hides what is written there. Users should be able to read every column of the table in that window width, with the buttons next to the columns and covering none of them.

The table form keeps text 24 px (kMargenLado) from the table's sides and puts 2 × kMedioEspacio, which is 32 px, between columns. When the table has to narrow to fit beside its buttons, the view reports kMedioEspacioJusto instead, so columns sit 16 px apart. That is the only fallback. With twelve columns the gaps and side margins alone take a large share of the width. Even at 16 px apart, a row with long values does not fit beside the buttons at 1280 px, so the buttons' column ends up over text.

A fixed lookup of one narrow spacing is not enough. I want an ordered series of tighter spacings that the table tries in turn. That means the side margin has to vary too, not only the half-gap. I'll replace the single int from medioEspacio() with a small Espaciado value that holds both lado and medio, give it a default equality so two spacings can be compared, and keep a constexpr array of the tight options: first {24, 8}, then {16, 5}. The second gives columns 10 apart with 16 at the sides. interiorCelda, margenesCelda and the header's painting then take an Espaciado. espaciadoDe falls back to kEspaciado when the widget isn't an EstadoVista. I prefer this to shrinking fonts or truncating harder, because it keeps the text readable and changes only whitespace. The part of the code that chooses the spacing while narrowing will need to walk the array and stop at the first option that fits.

For edge cases, the first and last columns use lado on their outer side and medio on their inner side. A single-column table uses lado on both sides. The default spacing must stay exactly 24/16, so wide windows look the same as before.

The test builds the worst realistic row: a long company name, a long technician name ("María Fernanda Castañeda Restrepo"), a long state, both dates, and an OT. It resizes the window to 1280 x 720 and opens the screen. It asserts the list is still in table form, and that pruebas::columnasTapadas from filas_lista.h returns no hidden columns. This pins the fit itself, not particular pixel values.